When an EDL clip name contains a tab or carriage return, importing it keeps that character in the row's memo. Saving turns it into a blank, so an imported list does not save and read back unchanged. The import should make those characters blanks too, so the list round-trips as imported.

Right now EdlReader::AddRow takes the row by const reference and pushes it into m_result.rows as it is. A "FROM CLIP NAME" comment can carry a TAB, and probably a CR as well, into the memo. TAB and CR separate fields and lines in a project file. The saved list therefore reads back with a different memo. The round-trip fuzz check that compares memos then fails, and it doesn't say what differed. I'll have it print both memos percent-encoded before the memos-read-back Require. Only the row number and the memos go into that message.

I'll do the normalisation in AddRow and not in SceneRow. Every row reaches rows through AddRow, including rows that are not scenes. I'll take the Scene by value, replace TAB and CR with blanks, and move it in. The row-limit check stays first, so a dropped row costs nothing. The test parses one event with a clip name "left\tright.mov". It expects two rows, with the memo on the second reading "left right.mov".